A download currently writes straight into the file at the local path and resumes by appending to whatever is already there. A failed or stopped download can leave the user's own file of that name changed or half-written. Downloads should instead build up in a separate partial file next to the target, resume from that, and take the target's name only once complete. Existing files of the same name should be handled by the user's choice to skip, rename or overwrite. The scripted job tests must follow this, keeping a longer partial copy a failure.

Today `TransferJob::transferFile` asks `localCopyNeedsTransfer` about the local path itself. That function maps `compareLocalCopy` to three outcomes. Partial means resume with REST. Complete reports "Local file is already complete." and does no transfer. Longer reports the size mismatch and sets `StatusTransferFailed`. The download is then written directly to `localPath`. The core problem is that the resume state and the user's file are the same file, so any shorter existing file with that name gets appended to.

In the job, I'm replacing that check with a part file prepared per item. The download goes to its write path, and `placePartFile` decides whether the result takes the local name. This puts the Longer and Complete judgements on the part file's side. `placePartFile` can also settle `m_result` itself. That is why the failure branch must now also check `m_result == kNoResult` before reporting the connection error, so it doesn't overwrite a verdict already reached. The local-copy and file-util includes go away with the old helper.

In this test file, `ALocalFileNotShorterThanTheListedOneIsNotResumed` has to change meaning. The "longer" case has to be a longer partial file sitting next to the target, because a longer file at the target name is now a matter for the if-exists rule. Each case gets a suffix for the file holding its bytes. The queued item always points at the bare target name, and the bytes are written to target plus suffix. The equal-length case keeps an empty suffix and still expects `StatusFinished`. The longer partial case with ".part" still expects `StatusTransferFailed`, since REST from beyond the remote end would produce wrong content. I'm also rewording the comment to say that a file of equal length is complete and a longer partial file is never resumed.

`fileLine` is duplicated in this file and the engine object test. I'm moving it into the shared support header and including that here. Elsewhere, the engine stop test probably has to look for "held.bin.part" rather than "held.bin". The settings count grows by one for the new if-exists setting. A manual-session test should pin down that the user's file keeps its bytes and permissions unless a complete download overwrites it, and that no ".part" file is left behind.